The about box and the HTML page dialog are created outside the main window, in the program's startup code, and not by the window itself. A window built any other way, such as in a test, has no dialogs. Its "..." and HTML buttons then do nothing. The main window should build its own dialogs so it works on its own.

Right now runGlyphor sets EForm1.APropos and EForm1.GenHTML right after constructing the window, reaching into its members. Because a TEForm1 constructed elsewhere never gets them, AboutBtnClick and GenererrHTMLClick guard with null checks. So the buttons silently do nothing in that case. The cause is that creation lives in the wrong place. I'll move it into a private setUpDialogs called from the constructor after setUpPrinting. It uses Version, CheminButineur, htmlPageSource() and *m_help directly, with this as parent so the window still owns them.

The constructor already reads the settings in FormCreate, so CheminButineur should be filled before the dialogs are built. Once creation is guaranteed, the null checks in the click handlers can go. FormClose still tests GenHTML before reading the browser path. I can leave that for now. The startup file then drops its tapropos.h and tgenhtml.h includes. A test should construct the window directly and check that both buttons open their dialogs.